When an interrupted installation is undone, its registry values and keys are removed even if a newer installation of the same application has since completed in that folder. Those entries may now belong to the newer install. Undo should detect this and leave them in place, logging why.

UndoInstallation reads the journal's steps and a committed flag through ReadUndoSteps. When the run never committed, it calls UndoSteps(steps, true), which hands every Key and Value step to UndoKey or UndoValue unconditionally. A later installation writes the same values and keys the same way, so the undo cannot tell them apart from its own. It only has a way to notice that the installation has moved on: the uninstall log the run found at the start has been replaced by one the run didn't write. So the journal needs to record that log's identity (volume, index, size) as the run sees it. ReadUndoSteps should return it as a separate SUndoStep, and UndoSteps should take it and skip keys and values when a newer installation is evident. Files stay guarded by their own identity checks, so there is no need to skip them wholesale.

Here I mostly thread the new `seen` argument from ReadUndoSteps into UndoSteps. I also have to update Rollback and any other callers of either function. Old journals without a seen record should give an empty path, which means "not newer". A test should cover three cases. First, a replaced log leaves the values untouched. Second, a log the run itself wrote is still undone. Third, a missing seen record undoes as before.